On Linux every write transaction in the parking store re-reads the database file's path, and its log's, to confirm they still name the file that was opened. That costs about as much as the rest of a commit on a fast disk. Only Windows skips it today. The goal is for commits on Linux to skip the re-read too whenever the system can vouch that nothing that could change what those paths name has changed, while still refusing a commit once the file has been replaced or moved. The frequent car entry and exit writes should also cost less.

Today refuse_other_file returns early only when the file is in place and file->names.may_have_changed() says no. The folder watch answers that cheaply only on Windows, because SQLite holds the file without delete sharing there. On POSIX the watch always answers true, so every commit reads the paths again. On Linux the watch can tell more than the folder's own names. A folder above it renamed or replaced, or a mount anywhere, also counts as a change, and it is reported before the changing call returns. The watch should still answer true wherever it cannot be sure, such as a path through a link or a network file system. The comment above refuse_other_file has to explain why trusting the watch on Linux holds, and the header note on Db::open should point at FolderChanges rather than singling out Windows.

Separately, Db::run prepares every statement from scratch. I am adding run_cached, which binds and steps a statement from the cache through cached(). Store's entry insert, exit update and audit writes are probably the repeated ones, so they switch to it. A test should pin down that a made, renamed or deleted name is reported once. It needs a canonical folder, since a linked temp path is never trusted. The commit benchmark should judge the goal by the median of each round's ratio, because Wine's millisecond clock makes the plain medians flip from run to run.